The daily-report screen can only close shipments today. The 차량운행현황 (vehicle runs) report from the old program is missing, so staff have no way to see, for a chosen date, how many runs and cubic metres each truck delivered that day and in the month up to that date. The report should be reachable from its menu entry, able to go to preview or printer, and available from the command line as `report vehicle-runs --date D`.

Right now the daily report screen handles only kind 2, shipment closing, under N94. Its output radio buttons (화면/프린트) are hidden for that kind and nothing reads them. I'm adding a vehicle-runs report builder in the books area, registering its definition with the other reports, and wiring kind 5 under N29. The OK path builds the document and sends it to the screen or the printer depending on the printer radio. A DbError goes to the prompter and leaves the dialog open. I'm reusing the existing report registry and the ui::outputReport path rather than writing a one-off dialog, so the CLI and the screen share one builder.

The edge cases are the month boundaries and a truck that ran earlier in the month but not on the day. That truck has to stay listed with 0 runs and 0.0 for the day. Runs from the previous month and runs after the date must be excluded. Two runs on the same day must add up to both the count and the quantity. In the test I insert car_code drivers, then cholha rows keyed by o_carnum, o_fdate and o_outorder, and run the CLI with --text. The simplified rows should give 70-1 as "2 12.5 3 18.5" and 71-2 as "0 0.0 1 5.0". The grand total line "[ 총 합 계 ] 2 12.5 4 23.5" pins both the exclusions and the summing. The test also depends on the driver name joining in from car_code.